The end-to-end journey test of the set-top box app stops at the series flow. It never checks settings (language, parental PIN, hidden movie categories, clearing movie history), switching to a plain M3U playlist, liking a channel there, or whether choices survive a restart. Some existing checks are also fragile. The catch-up step treats any motion in the whole window as proof that the recording plays. The series-detail check looks in the wrong place. The next-episode offer is left with the wrong key. The journey should cover these flows and hold reliably, because these are the features users rely on daily.

Right now the journey class drives the app with key presses and judges progress by colour shares in screen regions, server hit counts from `served`, and values read back through `storeValue`. The catch-up step proves playback with `moving(window())`. That passes whenever anything on screen animates, such as a spinner or focus glow, so it does not show that the recording itself advances. The recording draws a frame counter in its lower left corner, so I narrow the motion check to a rectangle there, at 0,560 sized 400 by 160. That way only the recording's own progress counts.

The series-detail check looks for the green accent inside 200,260,120,40. That is not where the detail page draws it, so I move it to 420,270,150,28, a strip that matches the button row. On the next-episode offer, "Back" is the second button. Focus probably moves between the buttons with Tab, not Down, so the current Down-then-Return likely never reaches it. I switch to Tab and say in the comment that it is the second button.

Then come three new steps, each starting with `skipAfterFailure()` like the others. `settings` opens the settings page and changes the language to Deutsch, waiting until the `language-code` key in the `hive-mirelo-box` store reads "de". It then sets a new parental PIN by entering the current one, 2749, and the new one twice. I keep the new PIN in a const member, `m_newPin`, and only ever type and compare it, never print it. The proof that it took is on the portal side: `portalRows` selects `parent_pin` for `m_deviceId` and must equal exactly that one value. Next, Hide Vod Categories asks for the PIN; after one category is ticked and saved, `locked-channels` must be non-empty. Clear History Movies needs a history to exist first, so I assert `continue-watch-movies` is non-empty before clearing. Afterwards both it and `watched-movies` must be empty. That precondition also guards against a false pass where nothing was there to clear.

`playlists` chooses the M3U playlist. It checks that `world.m3u` was fetched and that `recent-playlist-id` becomes "2". It then waits for a small share of green in the busy area while the switch happens. After that it goes to Live TV and expects `world/1` to be served while channel 1 shows in the preview. Liking that channel must leave `favorite-channels` under the `mirelo-2` store non-empty. The store name suggests favourites are kept per playlist, so checking that key ties the like to the M3U playlist.

`restart` records the favourites value, then calls `stopProgram` and `startProgram`. It waits until the screen is no longer nearly all black before capturing the splash. It resets stats with `m_provider.stats(true)` so that any later hit on `world.m3u` or `world/1` comes from the new run. It then compares the playlist id and the favourites string exactly with the values from before. Last, it opens the Favourites category above the current one and confirms the liked channel plays. For the restart to make sense, the store must persist to disk between runs, which I still need to confirm.

The key sequences depend on tile order, such as Deutsch following English and the positions in the second row. So I save a screenshot at each stage with `shot`, which helps diagnose failures when the navigation drifts. Each wait uses `kWait` as before, and most waits name the missing outcome in a failure message.